Reading the whole desktop copies every pixel out of the shared-memory segment into the caller's image. On large or multi-monitor desktops this is a full-screen copy on every grab, and it is wasted work. A whole-desktop read should let the image use the shared memory directly. Two limits apply. An image that something else is still showing or copying from must keep its pixels. And every image must stay valid after the grabber gives its memory back or is destroyed. Repeated grabs into an image nobody else holds should reuse the same memory.

Right now the grabber owns a single attached segment and a raw `xcb_connection_t`, and it disconnects that connection in its destructor. Pixels probably reach the caller through `copyPixels`, which copies from the segment into the target `QImage`. That keeps ownership simple, but a full-desktop grab pays for a full-desktop copy. The segment's lifetime is tied to the grabber, so an image cannot simply point into it: a later grab or `releaseSegment` would overwrite or unmap memory that the image still uses.

My plan is to make the segment and the connection reference-counted. A `Segment` holds a `shared_ptr` to a `Connection`, so detaching through xcb still works after the grabber has dropped its own handle. When the last holder lets go, the segment detaches from the server (only if the connection has no error) and then calls `shmdt`. An image over a segment holds its own `shared_ptr` through the `QImage` cleanup callback. The grabber's destructor and the reconnect path in `connect` stop calling `xcb_disconnect` directly. I considered allocating a fresh segment for every grab, but that churns shm ids and server round trips. Copying, as today, is the cost I want to avoid.

The subtle part is deciding when the segment can be read into again. If the target image is the only holder of the segment, the grab can overwrite it in place. The image then needs a new `cacheKey`, because anything caching by that key would otherwise keep stale pixels. If another `QImage` shares the data, the new read has to go into a new segment so the shown copy stays intact. A broken connection has to tear down cleanly while images still hold segments from it.

The test pins down the following. After an unshared second read, `constBits` is unchanged, the key differs and the new pattern is visible. With a second `QImage` holding the pixels, the addresses differ and each image shows its own pattern. After `releaseMemory`, the kept image still reads correctly. The test needs `PatternWindow::setPicture` to change what the window shows between reads. It also waits for the window to repaint before each grab.